When the disk is full, or a network or compressed file system reports the lack of space late, saving a file can wipe out the previous copy and leave an empty file where the original was. The save should fail cleanly instead: report the error and leave the existing file exactly as it was. Users must never lose data they already had.

Today `escribe` opens a `QSaveFile`, checks that `write` accepted every byte, and then commits. A write small enough to fit in the buffer always "succeeds". The bytes only reach the disk during the flush inside `commit()`. `QSaveFile` does not look at that flush's result before renaming, so on a full disk the empty temporary file replaces the original. Some file systems only report the lack of space when data is forced to disk, and `QSaveFile` forces it too but ignores the answer.

So before committing I call `flush()` myself and then, on Unix, `fsync` the handle and check that it returns 0. Any failure goes down the existing path: take `error()`, `cancelWriting()`, and classify. Elsewhere the sync step just reports success. I also need the `unistd.h` include under `Q_OS_UNIX`.

One edge case: when `fsync` fails, `archivo.error()` probably still reports no error, so `clasifica` likely falls through to `Fallo` rather than a space-specific result. That should be checked. The same flaw affects `QSettings::sync`, so the settings reader should stop writing through `QSettings` and save through `escribe` instead.

A test should fill a small file system and confirm that the original file's bytes survive and that an error is returned.